The users-file read ("Users.eng", where a missing file counts as empty) is written out twice: once in the refresh of the learner list and once in the save. The background user-list save also copies the whole registry just to write it. Reading should happen in one place, so the refresh and the save always see the file the same way.

Right now refreshUsers checks pathExists(UsersFileName) itself. If the file is there, it calls readFileBytes with MaxUsersFileBytes and passes the bytes to usersFromBytes. A CourseError makes it return with nothing changed. saveUsers repeats the same exists-then-read pair. I am moving that pair into a single usersFileBytes() next to loadUsers, which returns an empty QByteArray when there is no file. I am also pulling the writing part of saveUsers out into writeUserChanges, so the queued save in MainWindow only needs Base and Users. refreshUsers then calls usersFileBytes() inside the same try. This file no longer needs core/FileSystem.h, but I still need to check that nothing else here uses pathExists or readFileBytes.

The edge case is a missing file. Before, usersFromBytes was never called and disk stayed empty. Now it gets empty bytes. I need to confirm that empty input leaves disk empty and counts as intact. Otherwise the save path would copy an empty "damaged" file. A test should cover three cases: refresh with no file merges against an empty list, refresh with a readable file picks up records added elsewhere, and a read that throws leaves Base and Users untouched.